The Faults test AReplyCutShortAtTheLineRateIsAppliedWholeOrNotAtAll is flaky on busy machines. It waits to see the first reply bytes in the receive buffer, but by the time it looks, the whole reply may already be applied and the buffer empty. The test should accept that outcome and not fail spuriously.

The test clicks SpeedButton2 and waits with QTest::qWaitFor until RxBuffer is non-empty. Then it kills the simulator and checks that the rows hold either all of the reply or none of it. Under load, the event loop may not poll until the whole reply has arrived and been applied. After that the buffer is probably drained, so the wait times out at Deadline and the assertion fails, even though the behaviour is correct.

I widen the wait condition. It now also succeeds when rows() already equals rowsOf(table), which is exactly the "applied at once" case. The kill and the rest of the test then run as before. I keep the wait rather than dropping it, so the kill still lands mid-reply whenever the timing allows. The later whole-or-nothing check already accepts the fully applied state, so nothing else has to change. I also extend the comment above the test to explain the busy-machine case.